When the toolchain can't find the compiler or dvipdf program and asks whether the user wants to choose one, the question doesn't say where it already looked. Users can't tell whether their TeX installation folder was searched or which standard folders were tried, so they can't judge whether browsing is needed. The chooser questions should name the folders searched, quoted and separated by commas, starting with the configured TeX folder when one is set.

Today CToolchain::AskOk passes Text(id) straight to the prompter with OK/Cancel, so the ChangeCompilerQuestion and ChooseDviPdfQuestion texts carry nothing about the search. The folders are already in hand: m_compilerFolders holds the standard ones, and m_s.texInstDir holds the user's TeX folder when set. I'll fill a %1 placeholder in those two messages with the list, putting texInstDir first and wrapping each folder in double quotes, joined by quote-comma-space-quote. I'll do this only for those two ids rather than running arg on every message, because other texts may have no placeholder or use %1 for the compiler name. The message texts themselves probably need the %1 added and checked in every language. When texInstDir is empty, the list is just the standard folders. If the standard list were empty too, it would show a bare pair of quotes, which I can live with.

In the tests, the helper Notice already substitutes %1. For 'Q' notices I'll pass the expected folder string in place of the compiler: "/f1/", "/f2/", "/f3/" in the plain run case, and with "/old/bin/" in front in the chooser case where an old TeX folder is set. The helper's comment should say that %1 can also be the folders. The tests should pin down the exact quoting, the order, and the TeX folder coming first.